In the filter window's condition rows, everything sits on one line: the check box, the field list, the operator list, the value, "and", the second value, and the remove button. In the panel's width the value boxes show only a few letters, and the second value of a range runs off the panel. Picking a field by typing its name also breaks. A blank typed between words, as in "Hire Date" for HireDate, drops the list down instead of going on with the search. Tab in the dropped list does not take the entry found and move on to the next control the way it does from the closed box. Values should be readable, and keyboard entry should flow without interruption.

Today ConditionRow builds a single QHBoxLayout holding m_enabled, m_field, m_operator, m_value, m_and, m_value2 and the remove button. Stretch goes to the two value boxes at positions 3 and 5. The two lists take their width first, so the values get what is left, which in the filter panel is very little. A range condition shows m_value2 as well, and that one gets pushed past the panel's edge. No stretch setting on one row fixes this, because the panel is simply too narrow for seven controls side by side.

I'll split the row into two lines with a QGridLayout. The first line holds the check box, field, operator and remove button. Under the field and operator, spanning those two columns, goes a small QHBoxLayout with m_value, m_and and m_value2. The two values share the stretch there. Columns 1 and 2 stretch equally so the field and operator lists split the width. I'm keeping the existing margins except for a little more at the bottom, so stacked rows stay visually separate. showSecondValue still runs afterwards and hides or shows m_and and m_value2 as before. When they are hidden, the first value takes the whole line. Putting the values on their own line was the alternative to shrinking the lists, but the lists need their width to show field names whole.

The keyboard problem comes from QComboBox's own key handling. In a non-editable box, Space opens the popup, and in the popup's view Space isn't part of keyboard search, so typing "Hire Date" stops at the blank. I'll add a small event filter object parented to the combo box. It watches both the box and its view(). It swallows a plain Space on either, ignoring the keypad modifier, so the typed search goes on. That does cost Space as the "open the list" key. F4 and Alt+Down should probably still open it, though that needs a check on the style. Giving the filter the combo as parent ties its lifetime to the box, so the row needs no extra bookkeeping.

For Tab inside the open popup, the filter takes the view's currentIndex, which is the entry the typed search landed on. If it is valid, the filter sets it as the box's current index; either way it hides the popup and gives focus back to the box. Then it re-sends a Tab key press with the original modifiers to the box, so focus moves on exactly as it would from the closed box. Backtab is handled the same way for Shift+Tab. Any modifier other than Shift lets the event through untouched. If the index is invalid, the filter closes the popup and passes Tab on without changing the selection. setCurrentIndex should fire the box's usual change signals, so whatever the row already connects to them should update the condition. I'll install the filter on m_field and m_operator only; the value boxes are line edits.

The new code needs QGridLayout, QKeyEvent, QCoreApplication and QAbstractItemView included. Nothing outside this file needs to change for this. The other dialog and editor fixes going in alongside are separate.

Tests should pin down several things. With the filter panel at its designed size, each value box, and the second value of a range, is wide enough to show a typical value whole and stays inside the panel. Typing a field name with a blank in it, then Tab, leaves that field selected in m_field and moves focus to m_operator, with the popup closed. Shift+Tab from the popup moves focus backwards.